GetNrPendingMessages currently counts requests that are already on the line and still awaiting their replies. A caller that waits for the count to fall therefore cannot queue its next requests while the line is still busy with the last batch, and polling stalls. Only held replies plus requests still waiting to be sent should count.

At present every request bumps a per-id tally in State::unanswered when queueRequest accepts it. The tally only drops when the reply is filed, when the line closes, when the pending queue is dropped, or when CloseDLL erases it, and forgetRequests does the bookkeeping for the first three. GetNrPendingMessages returns the held replies plus this tally, so a request that has already been sent keeps the count up until its reply lands. A caller that waits for the count to go down before issuing the next requests ends up serialised behind the line. I'll drop the tally, forgetRequests and every call to it, and have the function count the held replies plus the entries in s.pending whose app matches. This is computed under the mutex and capped at 32767, as before.

Counting the pending deque directly also removes the risk of the tally drifting on close paths. CloseDLL can go back to erasing just the two queues. The header comment needs the same wording change. The test that expected 3 right after queuing three reads no longer holds, because those requests may already be on the line. It should go, and any new test should check only held replies and still-waiting requests.